The context ID dialog still takes and returns Shift_JIS text as plain std::string. Only a comment says what encoding the bytes are in, so they are easy to mix up with UTF-8. The dialog's constructor and accessors should carry the same Shift_JIS text type the project model now uses for Context and ContextNumber. The encoding should be enforced by types, not comments.

ContextEditDialog currently takes the context and context number as const std::string&. It stores them in std::string members and hands them back through context() and contextNumber(). A comment is the only thing that says the values are Shift_JIS. Meanwhile TTopicItem, ContextIdEditor::Entry and ContextIdEditor::edit now hold text::SjisText, and text::ui::toSjis returns std::optional<SjisText>. The dialog is the odd piece in between. Its values flow from an Entry into edit(), so it needs the same type on both sides. Keeping std::string would mean wrapping and unwrapping at every call site and losing the guarantee.

The header change is mechanical: the constructor parameters, the two accessors and m_context and m_contextNumber all become text::SjisText. The encoding comment goes away. The constructor definition gets the same signature. I still need to check that accept() stores the result of toSjis properly. I also need to check that fromSjis is given the SjisText's bytes, probably through some accessor. The callers that build the dialog and pass its results to ContextIdEditor::edit need a look too.

A test should pin down two things. Japanese text typed into the dialog must come back as the same SjisText bytes, which I can compare against sjisText(). Text that cannot be converted must still be refused.